The settings listing no longer matches what closing the program writes. The close now also stores "Systemeinsatz" and the new rule that avoids popular rows (BeliebteReihenMeiden, BeliebtheitHoechstens). The CLI listing test still expects 165 lines, with "Onlineabgabe" as the last one. The expectations need to follow the real write order so that the listing stays a faithful preview of the registry output.

The CLI settings test pins the listing at 165 lines, with "NeuerSchein" first and "Onlineabgabe" last. The pipe-or-folder test also expects 165 lines when the store file cannot be read. The close now appends three more values. "Systemeinsatz" comes right after "Onlineabgabe". Then the rule added after the design comes after all designed values: BeliebteReihenMeiden and BeliebtheitHoechstens. So the count becomes 168. "Onlineabgabe" stays at index 164, "Systemeinsatz" goes to 165, and "BeliebtheitHoechstens" becomes the last line.

I could loosen the test to check only the first line and that certain lines are present. I'd rather keep it strict, so any drift in the write order shows up here. I pin "Systemeinsatz" to dword 00000096 and "BeliebtheitHoechstens" to 00000028, the values I expect a fresh listing to give. I leave the exact line for BeliebteReihenMeiden alone for now; it probably needs its own check later. The empty-store case must show the same 168 lines, because unreadable storage still lists every designed value.